The UI classes still carry their old form-style names: TfmScript and TfmMain, the UScript and UMain headers, and members like lbScript, sbScript and btCmd01 that say little about what they are. Calling them from tests, fuzzers and startup code is hard to follow. They should be renamed to plain descriptive names that follow one casing convention. Every caller, including this fuzz harness for the program panel, must keep building and behave as it does now.

This fuzz harness builds the real program panel once, inside a window in a QApplication. It loads each input and lays the program out in the panel, then paints it at the top line and again scrolled to the last line, checking that grab() returns a picture and that the scroll position is not negative. To make the panel it needs a minimal owner that stubs the four callbacks the panel makes: set the edit mode, report whether a program is running, close the program, and place the panel's left binding edge. The owner, the panel class, its header and the scroll accessor all change names, so the harness stops compiling unless it follows.

I will only rename here. The include becomes ui/ProgramPanel.h, and the owner derives from ProgramPanelOwner and overrides setEditMode(EditMode), isRunning, closeProgram and placePanelEdge(int, int). The stubs keep the same bodies, so isRunning still returns false. PanelHost and realPanel now hold a ProgramPanel, and the scroll check calls scrollPosition(). ShowLine stays capitalised because it overrides the ScriptPanel interface, which keeps its names, so I leave it alone. A shim that keeps the old names as aliases would only prolong the mixed naming.

There is nothing new for a test to pin down, since behaviour is unchanged. The fuzzer building and running its existing checks is the evidence. The main-window test, the application entry point and the startup probe rename TfmMain and its members in the same way. Any other user of the old headers still needs a look.